The settings store and settings table headers now live in a different directory, but the engine popularity tests still include them from the old `store/` location. Until that is fixed, these tests and the other test files that include those headers no longer compile.

While touching these files, their layout should also match the project's current formatting style. The tests themselves must not change: every case, expected URL, count and parse result stays exactly as it is.

This test file covers the popularity helpers: PageRankChecksum, the Google, Bing, Blekko, Altavista, Alexa and PageRank URL builders that read hosts from a SettingsStore, TextToInt, and the count parsers for Blekko, Bing, Altavista, Alexa and the PageRank answer. It includes the settings headers as "store/SettingsStore.h" and "store/SettingsTable.h". Those headers now sit under a settings directory, so the include lines have to become "settings/SettingsStore.h" and "settings/SettingsTable.h". The same stale paths are probably in other tests too, such as the URL utilities test and the browser launcher test, so I fix the include in each of them in the same pass.

I prefer updating the includes over adding a compatibility header back under store/. A forwarding header would keep two names for one thing alive, and the whole point of the move is that the settings code has its own home. The test helper "support/TempSettingsTest.h" keeps its path. I still need to check that it does not itself reach into the old directory.

Since every one of these files gets edited anyway, I also bring them in line with the formatter style the rest of the code now uses, rather than leaving them in the older layout. That style has these visible features:
- spaces inside braced initializer lists, as in `{ "123", 123 }` and `QStringList { ... }`
- continuation arguments indented by a fixed step instead of aligned under the opening parenthesis
- a single space before trailing comments, including `} // namespace`

In the TextToInt table, the old code packed several `{text, value}` pairs onto each line. Each pair now gets its own line, which also makes a failing case easier to locate. A few long calls, such as the ParseAlexaData ones and the BuildPageRankUrl replace call, get rewrapped to fit the line limit.

The risk in a pure reformat is changing a value by accident, so I check the edge cases by hand. Adjacent string literals that were split across lines must still join into exactly the same text:
- the long Google, Bing and Altavista link expectations
- the Blekko case whose marker is followed by forty digits and then " results"

In that Blekko case the wrapped `-1` has to stay inside its own braces, so the count still belongs to that entry. The explanatory comments also stay attached to the right rows:
- the lower-case k case
- the shorter marker case
- the "no blank before the count" Bing case

INT_MAX and INT_MIN stay paired with the same inputs, and the ü literals stay unchanged.

Nothing in the helpers under test changes, so no new test is needed. What the existing tests must pin down is that the build succeeds with the new include paths and that every assertion behaves exactly as before. Worked checksums, escaping of '&', spaces and non-ASCII characters, host and template overrides from the settings, and the count parsing rules all remain as they are. If any expectation now fails, the reformat changed a literal, not the code under test.

Other files in the same set, like the CLI engine command test, get only the formatting treatment. I give them the same scrutiny on QStringList arguments and the expected output strings.